The covariance path of the pair answer gives wrong results when ddof is not a whole number. The degrees-of-freedom divisor truncates ddof to an integer, so a value like 0.5 behaves like 0. Covariance should honour any finite ddof exactly, matching the exact-arithmetic guarantee the rest of the computation has. When count minus ddof is not positive, it should still return NaN.

Right now the Cov branch checks count − ddof ≤ 0 in double, then builds dof as n − BigInt(long(ddof)). The cast to long throws away the fractional part, so any non-integer ddof gives the wrong denominator. The guard also runs in floating point, separate from the exact value actually used as the divisor. Everything else here is exact BigInt arithmetic with a binary scale handed to round_scaled, so a rounded double divisor would be out of place. The fix is to take ddof apart exactly: frexp plus ldexp by 53 gives an integer mantissa and an exponent e, with ddof = mantissa·2^e.

If e ≥ 0, I shift the mantissa left and subtract it from n. Otherwise I shift n left by −e, subtract the mantissa, and add that shift to the scale passed to round_scaled. The sign test then works on the exact dof, so NaN is returned exactly when n ≤ ddof. Negative ddof keeps its sign through the mantissa. Tests should cover ddof 0, 1, 0.5 and a tiny fractional value, and a ddof just below count that must still give a finite answer. They should also check ddof equal to count gives NaN.